The expression-evaluation sources don't follow the project's formatting style. Case labels share a line with their return statements, a loop body sits on one line inside braces, a short if and its return are split over two lines, and one return line runs past the line-length limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the operator helpers reformatted to match the formatter's output, so that a later formatting pass leaves them alone. Evaluation behaviour must not change.

The operator helpers in this file are written compactly by hand. In `operatorSubCode` and in both switches inside `compare`, each case label and its return sit on one line. `digitsOf` keeps its whole while loop on one line inside braces. The `kLimit` table in `fitsWithin` wraps after `9e12` with no column alignment. In `add` and `subtract`, the date-plus-number branches put a short `if` and its `return` on two lines. The final return in `shifted` is a single ternary that goes past the line limit. The code is correct, but it is not what the formatter produces. Every time someone formats the file, these regions get rewritten and real edits get buried.

The fix I want is to accept the formatter's layout rather than argue with it. I could wrap these switches in formatter-off markers, or relax the configuration so short case labels stay on one line. Either would keep the compact tables, which do read well as tables. But they would make this file an exception to rules the rest of the expression code is being brought under. The tokenizer's `tokenName`, the `Tok` enum, the parser's `binaryLevel` and `assignable`, and `compareNumbers` in the arithmetic header are all getting the same treatment. Putting case labels on their own line and breaking after them is the consistent choice, even though the switches get longer.

Concretely, every `case X: return Y;` becomes a label line followed by an indented return. That includes the `default:` arms that call `mismatch(op)`. The loop in `digitsOf` gets its two statements on separate lines. `kLimit` is re-wrapped into two aligned rows, `9e0` through `9e9` and then `9e10` through `9e18`. That is still nineteen entries, so the `std::size(kLimit)` bound check and the indexing by `width - 2` are unaffected. The `shifted` return breaks before the `:` so the `:` lines up under the `?`. The two date branches in `add` and `subtract` fit on one line each, so the formatter joins them.

I need to be careful that nothing but whitespace moves. Every case value has to stay attached to the same label: `ExactEq` returns 1070, `Contains` returns 1109, and `default` returns `sub::kArgument`. In the text comparison switch, each `textOrder` expression and its `equalText()` combination must stay with its operator. In the general switch, `ExactEq` still returns `order == 0`. The `default: mismatch(op);` arms have no return after them, so they rely on `mismatch` not returning. Reformatting doesn't change that. The `shifted` bounds also stay as they are: `kMaxShift`, `jd < 1`, and the `int32_t` max.

The other files change alongside this one for the same reason. They are the tokenizer, the `Tok` enum with one enumerator per line and the trailing comments kept on the last item of each group, the parser, and the arithmetic header, whose declarations get their comment spacing normalised. No call sites or interfaces change, so nothing else needs adapting. It is probably worth checking that no other file in the expression directory is still unformatted, so this doesn't have to be repeated.

For verification, the existing evaluator tests should pass with no edits, since behaviour is untouched. The real check is that running the formatter over these files afterwards produces no changes. Beyond that, the tests that matter are the existing ones pinning operator sub-codes in error reports, the text comparison results under the exact setting, and date shifting at the range limits. Those are the places where a label accidentally paired with the wrong return would show up.